The tone decoder spends too much CPU time on spectrum analysis. Each frame runs a full complex FFT over the whole window and converts every bin to decibels. It also collects and sorts every local maximum just to find two peaks. The decoder only needs the level and the two strongest tones, not the magnitude array, yet it pays for all of it on every frame, on every line. I want spectrum analysis to cost a fraction of what it does now, with the same peaks, level and magnitudes as before. Callers that draw the spectrum must still get the full magnitude array.

Today `SpectrumAnalyzer::analyze` takes up to 8192 samples and pads to a power of two. It subtracts the mean in double precision and writes windowed samples into a `std::complex<float>` buffer in bit-reversed order. Then it runs a radix-2 FFT of the full `size`, with twiddles picked by stride from one table. It always fills `magnitudeDb` with `size / 2 + 1` values, calling `log10` for every bin above the floor. For the peaks it pushes every local maximum into a vector, sorts them by magnitude, takes the strongest, and walks down to the first one that is at least 3 bins away and still within 20 dB.

Most of that cost is waste. The input is real, so half of the complex transform is spent on zeros in the imaginary part. I will put even samples in the real part and odd samples in the imaginary part, run a complex FFT of `size / 2`, and split the result into the real spectrum. That step needs its own twiddle table of `half + 1` points. The bit-reverse table shrinks to `half` entries. For the butterflies I will keep real and imaginary parts in separate float arrays. Each stage's twiddles will sit side by side, starting at index `h - 1`, so the inner loop reads them in order rather than by stride, and the compiler has a chance to vectorise it.

The peak search can run on power instead of decibels, because `log10` keeps the order of values. I will clamp each scaled power to the floor first. Then a floor value in dB is still `kSilenceDb`, just as the old explicit floor check gave. Two linear scans replace the vector and the sort. The first finds the strongest maximum. The second finds the strongest maximum at least 3 bins from it. The 20 dB test then moves to the end. This gives the same result as the old walk down the sorted list, except possibly where two maxima tie. `refine` calls `log10` only on the three bins it needs. I will add a `magnitudes` flag that defaults to true, so drawing callers keep working. When it is false, `magnitudeDb` is cleared rather than filled, and the decoder will pass false. That caller change, and the header losing `<complex>`, mean I should check whether any other file relied on that include. The early return still reads `out->levelDb`, so the caller must still set it before the call. That needs a look in the decoder.

There are edge cases in how samples are loaded. When `n < size`, both arrays need zeroing first, because otherwise leftovers from the last call would remain. When `n` is odd, the last sample goes in the real part with nothing beside it. The `n < 8` early return stays in place. The mean and `levelDb` can both use `int64_t` sums. An `int16_t` squared fits in an int, so those sums are exact and cheaper than double.

The split formula has to be right at the ends. Bin 0 is `re[0] + im[0]` and bin `half` is `re[0] - im[0]`. Bins in between combine bins k and `half - k`. The twiddle loop stops at `h < half`, which matches a transform of `half` points.

Tests should compare the new magnitudes against the old complex FFT within float tolerance. They should cover full windows, padded windows and odd lengths. Peak frequencies should match for one tone and for two tones, including a second tone just inside and just outside 20 dB. With the flag false, `magnitudeDb` should be empty while `peak1`, `peak2` and `binHz` are unchanged. The existing ring-count scenarios should still pass.